The batched exp, which must return the same bits as the scalar exp, only ever runs two doubles to a register. On processors with AVX2 it could run four at a time and be faster. The risk is that a wider path quietly drifts from the scalar result. Each register width the processor supports should be usable and checked bit for bit against the scalar exp, including the width the dispatcher picks, over awkward arguments and group lengths. The von Karman correlation-quadrant test also uses a grid too small to cover several blocks of lags once the work is split among threads. It should use a grid that does.

Today exp_each takes the arguments 32 at a time as sixteen two-lane vectors. The test ExpOfManyArgumentsHasTheBitsOfExpAndItsBound calls only exp_each, for lengths 1, 31, 32, 33, 70 and the full list. It compares each result with exact_math::exp using same_bits. The list holds zeros, signed zero, tiny values, the thresholds near 709–710, infinity, NaN and 4000 scattered values from about −750 up.

I am making the group a template over width and lane count, with two-lane and four-lane vector types. That gives exp_each_in_pairs, exp_each_in_fours, and a fours_available() check. exp_each dispatches to fours when AVX2 is present. Because every lane is its own IEEE operation and contraction is forbidden, the width should change the time but not the bits. The test has to pin that down for every path the machine can run. It cannot just test exp_each, because that exercises only one width on any given machine and leaves the other untested. I keep a small list of name and function-pointer pairs: exp_each and pairs always, fours only when fours_available() says so, since calling it elsewhere is invalid. I run the same lengths and the same bitwise assertion, with the path name in the failure message. The lengths 31, 32, 33 and 70 probably still matter as partial and multiple groups, even though the group size is now 64.

The quadrant code also changes. Sorted lags are split into blocks of positions (2048 each), and a run of equal lags belongs to the block of its first position. At 37 by 23 there are only 38·24 entries, which is less than one block, so threads and block boundaries are never exercised. I am raising it to 80 by 50, which gives 81·51 entries, a few blocks. That lets runs straddling a boundary and runs computed once by whichever thread takes them be checked against the reference correlation.